Loading a material file and loading the settings profile each carry their own copy of the same bounded-read checks: the file must exist, be a regular file and be no larger than a limit, and it is read with one byte of headroom in case it grew. Neither copy looks at read errors after the file opens, so a failed read can reach the JSON parser as partial text. Standard output also treats any short write as a failure. I want one shared bounded-read behaviour that reports a read error as unreadable, standard output that keeps writing until every byte is taken, and the existing Czech messages unchanged.

Today `materialFile` does everything inline. It stats the path with `QFileInfo`, rejects an empty or missing path, then anything that is not a regular file, then anything over `MaxMaterialFile`. It then opens the file and reads `MaxMaterialFile + 1` bytes so that a file that grew since the stat is still caught. It never checks `QFile::error()` after the read, so a read that fails part way passes truncated bytes to `dataFromJson`. The error the user sees then concerns the content, not the file. The profile loader repeats the same steps with its own limit and has the same gap.

I will move the steps into `readBoundedFile` in the shared file-helper module. That module already holds `writeAll`, and I will rename it from FileWrite to FileIo because it now reads as well as writes, so every file that includes the old header has to switch to the new one. The function returns a `FileRead` with a problem code rather than throwing. Each caller keeps its own wording and error type: `materialFile` throws `CalculationError` with its Czech messages, and the profile loader throws `SettingsError`. In `materialFile` I switch over the code. `None` returns the parsed data, `NotRegular` and `TooLarge` keep their specific messages, and `Missing` and `Unreadable` fall through to the "nelze číst" message, which they shared before. The switch names every enum value, so a value added later gets a compiler warning. A file that grows past the limit after the stat still comes back as `TooLarge`.

For output, `writeStandardOutput` compares a single `out.write` result with the size. A device that takes only part of the bytes in one call is reported as failed even if it would accept the rest. Calling `writeAll` loops over partial writes, and the batch flush gets the same call. Tests should cover four cases: a directory gets the "not a regular file" message, an oversized file gets the 1 MiB message, a missing path gets the "nelze číst" message, and a valid file still parses. A full device such as /dev/full should still fail with the "Disk full" fallback text when no error string is set.